The main window's file list is moving off its tree-widget implementation onto a model-backed list view. This small command-line driver still fills the list by creating tree items directly, so it no longer fits. It should add its command-line files through the form's file list, as the other callers do.

Today the driver sets up Form1 from its arguments. It clicks Option1, sets Text1 to the output folder and Slider1 to the quality. Then, for each argument from index 3 onward, it builds a QTreeWidgetItem on form.ListView1 and writes the absolute file path into column 0. That ties the driver to ListView1 being a QTreeWidget. Form1 now makes ListView1 a custom ListView on top of a FileListModel, so creating tree items there no longer compiles and would skip the model anyway.

Form1 now exposes fileList(), which returns a FileList reference. I'll have the driver call add() on it once per path, still passing QFileInfo's absoluteFilePath. The QTreeWidget include is replaced with the filelist header. I won't add through the view or through addPathsAsDropped. That path is deferred to after the current event and expands folders, and this driver runs synchronously right away and passes plain files. A quick check is to run the driver with a few relative paths and confirm that fileListEntries() returns their absolute forms in order.